Nothing currently confirms what the HTTP client does when an HTTPS server presents a certificate it cannot verify, such as a self-signed one. The fetch should fail with a network error, return no page content, and give an error message that mentions the certificate, so a user can tell why it failed. Without a test, a later change could start quietly accepting such servers or hide the reason behind a vague message.

Today the client tests cover plain-HTTP cases: oversized responses, slow servers and addresses that are not web addresses. None of them exercises TLS. I expect the client to rely on Qt's default TLS verification, but I still need to check that it never calls ignoreSslErrors or relaxes the peer verify mode anywhere. I also need to check how it builds errorText. If it collapses every network failure into a generic string, the word "certificate" from Qt's error will not reach the caller, and the client will need to pass that detail through.

I want the test to run without reaching any outside host, so I'll start a local QSslServer on 127.0.0.1 with an ephemeral port. It will use a self-signed certificate and RSA key loaded from new PEM files under the web test-data directory. That means those files have to be generated and added. The test target also has to link Qt Network with SSL support, and QSslServer needs a recent enough Qt, which I should confirm against the project's minimum version. Using the server's default configuration plus the local certificate and key is enough. The server answers with WebTestServer::answer only once data arrives, so a handshake that fails never produces a body.

The test should pin down three things. The error is HttpError::Network, not some other category. The body stays empty, meaning no "secret page" bytes leak through. The errorText contains "certificate", compared case-insensitively so that wording differences between TLS backends don't break it. The error text goes into the failure message so a mismatch can be diagnosed. The request goes through the existing fetch helper like the other tests.